On serial and network links, an EE CC acknowledgement from the unit always removes the head of the send queue. If a late EE CC arrives, for example the answer to an earlier handshake or write, while a read request is at the head, the read is dropped and its data never gets read. It can also drop a write that has not been sent yet. USB already guards against this. Every link should treat EE CC the same way: mark the unit as acknowledged and never let it remove a read request. The tests should prove this for all links, including a frame that carries two EE CC replies.

Today HandleStatus handles kStatusCc by setting m_state.unitAcked to 1, calling ResetReceive and then PopHead without looking at the head. Only the USB path goes through HandleUsbStatus, which checks the head. If the head is missing, shorter than four bytes, or has byte 3 equal to kOpRead, it leaves the queue alone. It also looks at whether the unit was already acked, so after the first ack it does not pop a write that has not gone out. Serial and network status replies reach HandleStatus directly and get the bare pop. A stale EE CC can therefore take the place of the data a pending read is waiting for.

The guard is not really USB-specific, so I will move its body into one HandleAcknowledgement, call it from the kStatusCc case in HandleStatus, and have OnUsbReport call HandleStatus(frame[1], false) directly. That leaves one path for every status code on every link. Another option is to copy the guard into the serial and network dispatch, but then two copies would drift apart. The header declaration changes from HandleUsbStatus to HandleAcknowledgement. The comment should say why: a late EE CC must neither stand in for read data nor remove an untransmitted write.

For the tests, I will rename UsbAckCase and its test to drop the Usb prefix and run the existing case table over Usb, Serial and Network. The rig needs a Receive(link, hex) helper to make that easy. Serial and network also get "EE CC EE CC" in one receive, which checks that a doubled acknowledgement still never pops a read. I skip the doubled form on USB because one report carries a single status reply. Each case should check that unitAcked ends at 1 and that the queue count is 0 or 1 depending on whether the entry is removable. The failure message should name the case, the reply and the link.